Graphics and translations are looked up first relative to whatever folder the program was started from. An installed copy started from an unrelated folder can therefore pick up a stray "../grafika" or "../translations" lying around there, and the data it ships with goes unused. An installed program should always use its own installed data, found relative to the executable, whatever the current folder is. A copy run from the build tree should keep finding the source-tree files as developers expect. The choice should also be testable without installing anything.

Today `grafikaPath` and `translationsPath` both go through `findResource`. It first checks "../" plus folder and name relative to the working directory and returns that if it exists. Next it tries the same relative path beside the executable, then the installed data folder under `QUARMEL_INSTALLED_DATA`, and if none exists it falls back to the working-folder path. The working directory wins over everything. Whether the binary is installed or fresh from a build makes no difference to the order, so an installed program started from the wrong place reads the wrong files.

I want the decision to depend on where the executable lives. I'll add compile-time `QUARMEL_BUILD_TREE` and `QUARMEL_SOURCE_TREE`, defaulting to empty. If the executable directory is not inside the build tree, I return the installed path at once, cleaned and relative to `applicationDirPath()`, so a relocated install still works. If it is inside the build tree, I try the executable's sibling, then the source tree, and last the working-folder relative path, which keeps the old habit of running a build from a folder of the source tree. When none of them exists I return the first candidate. I could keep the single ordered list and just move the installed entry up, but that would still let a working-directory hit win for an installed binary. Splitting on build tree versus install is the point. I'll pass executable dir, build tree and source tree in as parameters to a `ResourcePaths::find`, so a test can drive it without touching the real application path.

The containment check needs care. I compare canonical paths, so symlinks and "../" segments don't fool it. A folder counts as inside only if it equals the tree or starts with the tree followed by '/', which stops "/build2" from matching "/build". If either path doesn't resolve, for example because the build tree was deleted after installing, or if the tree is empty because the build never defined it, the answer is "not inside" and the installed path is used. One behaviour changes: the installed path is now returned even if it doesn't exist, where it used to be skipped.

The build files must pass both tree paths as defines, and a header must declare `ResourcePaths::find`. Both still need a look. A test should cover several cases: an executable outside the build tree gets the installed path even when a working-folder copy exists; inside the tree, the executable sibling is preferred over the source tree; a sibling-named folder like "build2" is not mistaken for "build"; and an empty or missing build tree falls back to the installed path.